The command-line help and version output are fixed strings that have to be edited by hand, so they drift from what the program actually accepts. For example, the GUI's simulate options are described separately. Help and version output should be built from one shared description of the options, so they stay accurate.

Right now `CommandRunner::Main` prints the version by passing the constant `HelpText::kVersion` to `console.Out`. Help topics, by contrast, already come from a call, `HelpText::Topic(parsed.helpTopic)`. The GUI is getting its own table of option specs (`--simulate` and `--simulate=flasher`) exposed through `GuiOptions::All()`. That probably means the help module is moving away from hard-coded constants toward text assembled at run time from such tables. A plain constant can't take part in that. So I'm turning the version text into a function as well, `HelpText::Version()`, instead of keeping a constant next to generated text. That way every output path goes through the same kind of call, and the version string can later include computed parts without touching this switch again.

The Help and Error branches and the exit codes `kExitDone` and `kExitUsage` stay as they are. Every other user of `kVersion` still needs a look, because those probably have to switch to the function too. A test should check that the version outcome prints exactly what `HelpText::Version()` returns and exits with `kExitDone`.